Every record kind in the store (values, repeats, relationships, reports) carries its own copy of the same write boilerplate. Each has a private helper that wraps the record in a notification dictionary under its key. Each guards the notification post with "if (notify)". Each deletes a row by hand: prepare the delete statement, bind the identifier, execute. The copies differ only in names, so they drift and make every write function longer than it needs to be. I want this shared plumbing written once and used by all of these stores. Behaviour stays the same: same SQL, same notifications, same rollback handling.

In the values store, addValue, deleteValue and updateValue each end the same way: if notify is set, they post a notification through the write scope, using a file-local valueInfo helper that builds a QVariantMap with one entry, TWValueNotificationKey mapped to the value. deleteValue and deleteAllFieldValues both build a TWStatement from a delete SQL string, bind one int32 and execute it. On error they return scope.finish(error). The repeats, relationships and reports files repeat this with their own repeatInfo or userInfo helpers. Nothing is wrong in any single copy. The cost is the duplication.

I'll add a small shared store header, TWRecordWrites, with three pieces. post takes the scope, the notify flag, the notification name, the key and the record. userInfo builds the map. deleteRow takes the business, the SQL and an int32 identifier and returns the TWErrorResult. The call sites keep the "if (TWErrorResult error = …) return scope.finish(error);" shape, so rollback behaviour does not change. Putting the helpers on TWBusiness itself would also work, but the header is already crowded, and these are free helpers over scope and statement. post has to be a template over the pointer type so that QVariant::fromValue keeps the same stored type as before.

There are edge cases to keep exact. deleteRepeat posts only when notify is set and the row was stored or listed. That condition has to stay at the call site, so it uses userInfo directly rather than post. deleteRepeat also reads sqlite3_changes right after the delete. deleteRow must not run any other statement in between, or that count goes wrong. deleteAllFieldValues binds a field code, not a record identifier. Since deleteRow only binds one int32, it still fits. The removed valueInfo, repeatInfo and userInfo helpers go away in each file, and each file includes the new header.

Tests should check that every add, update and delete still posts exactly one notification with the record under the right key when notify is true, and none when it is false. A failed delete should return the error and roll back the in-memory lists. Deleting a repeat that exists nowhere should post nothing. deleteAllFieldValues should still remove every value for the code.